The GP2X programs each carry their own copy of the raw kernel calls and process entry code. The show_check tool writes its output with its own inline software interrupt. The counting harness has its own exit call and its own `_start`. I want all of them to use one shared set of write, exit and entry routines. Then the calling convention lives in one place and cannot drift between copies.

Today `put` in show_check loads r0, r1 and r2 by hand and issues `swi 0x900004` itself. The counting support file has its own `_start` assembly, its own `swi 0x900001` for exit, and it unpacks argc and argv from the stack in `counting_entry`. The gp2x system-call module already knows these numbers as `kWrite` and `kExit`. Its own entry also reads the stack, but it is tied to `Show::run`. So I am making that entry generic: it calls a `handheld_main(argc, argv, envp)` and exits with the value that returns. I am also exposing `SystemCalls::write` and `SystemCalls::exit` in the header.

With that in place, show_check's `put` can be a one-line forward to `SystemCalls::write`, keeping its fd default of 1. I'd rather do that than leave a duplicate swi. Probably the show program now needs its own `handheld_main` that calls `Show::run`; I still need to check that. The counting side turns its entry into `handheld_main`, which returns 0 after `counting_main`. `Counting::exit` casts to `int32_t` before calling `SystemCalls::exit`. A test should check that show_check's output still arrives on stdout and that its exit status is unchanged.